The fake radio-control program our tests talk to carries out tuning requests unless a test says otherwise, so a test gets a "serving" program without asking for one. The fake should by default only answer tuning requests with the frequency as it stands, as a program busy with its own run does. Tests that need tuning served should have to ask for it. When a port is attached, tuning to a frequency should always be forwarded.

Today the fake handles step requests (wParam 0 or 1) and set-frequency requests (wParam 10) through one flag, m_refuseTuning, which defaults to false. Unless a test sets it, steps move m_frequency by lParam, and a set request either sets m_frequency directly or, with a port, writes a five-byte frame carrying the frequency and then updates it. The flag also gates the port path: when tuning is refused, wParam 10 writes no frame and leaves the frequency alone. That makes "carry out" the silent default, which is the wrong way round for a fake. I want a test to say explicitly that it expects tuning served. So I am replacing the flag with m_carryOutTuning, defaulting to false, and turning its checks around for the step and portless set paths.

I am also taking the flag out of the port condition. A set request with a port now always writes the frame and updates m_frequency, like PTT on and off (wParam 3 and 4). That keeps the forwarding behaviour that port tests depend on from changing along with the default. The PTT-off reply and the slow-reply branch stay as they are. The test that varies refusal becomes m_carryOutTuning = !refused, which means the same. Every other test that relies on steps or portless set requests changing the frequency probably now has to set the flag, and I still need to go through them. A test should pin down that with the default a step leaves the reported frequency unchanged, and that with the flag on it moves.